Each fuzz target carries its own copy of the same plumbing. That includes a small Check wrapper that hard-codes the name of the function under test, the UTF-8 decoding of the input bytes, and a character-class test for "digits only". The copies drift apart and clutter the targets, and a failure report names only a function, not where the check sits. I want that shared plumbing to live in one place. I also want a failed check to report the file and line that made it, so each target reads as just its properties.

Today the FormatToPattern target defines its own Check, which forwards to Require with the string "FormatToPattern". It decodes the input with QString::fromUtf8 over a reinterpret_cast, and it has a private RoundedNumber helper that strips a leading '-' and loops over the rest to confirm each character is between '0' and '9'. The date keyword, Jet translator, condition default and full-width targets repeat the same pattern with small variations. The condition default target even has its own OnlyOf and a local digit string. The duplication exists because FuzzSupport.h offers only Require and DecodeDayAndCalendar, and Require takes the function name explicitly. So I'm replacing Require in FuzzSupport.h with a Check that takes a std::source_location defaulted to the call site and prints file and line. I'm also adding TextOf for the decoding and OnlyOf with a shared kDigits. This means the per-target wrappers and their Qt and cstdint includes can go, as long as the header pulls those in.

In this target the number test becomes a call to OnlyOf on formatted, skipping a leading '-' if there is one. That matches RoundedNumber exactly. A lone "-" or an empty string still counts as a number, as it did before. A sign that is only a prefix is still handled only once. The length check and the cut-value comparison stay as they are. Any other target that still calls Require needs a look, since Require is gone. A deliberately broken property should now abort with this file's name and the line number in its message.